Container editors do not fully round-trip through stored form descriptions. Descriptions that set a style's StyleController, TextStyle or AssignedValues, the control's Color, or a controller's PixelsPerInch either fail to load or load without effect. The frame drawing is also wrong in places. A transparent border ring is filled with the window colour instead of showing the parent behind it. Edges limited to some sides are not measured per side. The shadow does not shape the window. Forms built elsewhere should load into these editors and look the same as they did where they were made.

Today the border is sized through ContainerBorderWidth alone, which gives one width per style and says nothing about which sides carry a frame. It also ignores whether a transparent ring surrounds the frame. The existing test shows the effect: pixel (0,0) of an ultra-flat edit with a transparent border is expected to be clWindow. So the ring is painted with the control's background, not left to show the parent. I want a per-side extent, ContainerBorderExtent(style, edges, transparentBorder). It returns the frame width on each side in edges. With a transparent border, the frame and ring together take 2 pixels, or just the frame when that is wider. With no edges, or with cbsNone, the extent is zero. Painting and the inner control's placement should both use this one function, so that they cannot disagree.

Loading is the larger gap. The style's property table knows TransparentBorder and IsFontAssigned, but it does not know StyleController, TextStyle or AssignedValues. A description names the controller by text. When that name is read, the controller may not exist yet: it could be declared later in the same form or belong to an owner further up. So I store the name on the root style and resolve it after everything has been read. Resolution walks the owner chain with FindComponent. "nil" explicitly clears the controller. An unknown name leaves the current one in place. AssignedValues needs a setter that takes the set as stored, and ResetStyle is there to forget every assigned value. ValueCount, ValueName and ValueByName let editor styles extend the ten container values with their button values, and names are matched without regard to case. Old descriptions name the controller on the container itself, so FakeStyleController reads the normal style's controller and ignores writes. That keeps those descriptions readable without creating a second place to set the controller.

The control's own Color property is another place where the model and what the user sees disagree. When a program or a description sets it, it should become the normal style's colour, so I override SetColor. ColorChanged also needs handling, so that the style and the control stay in step.

A controller should carry a PixelsPerInch. When the stored value differs from the screen's, the fonts its styles assign are scaled. A guard flag keeps that scaling from re-entering itself while styles are notified.

Shadow and clipping belong with the frame work. With a shadow, the window region should be the frame united with a copy shifted 3 pixels right and down. I cache the applied region so it is only set again when it changes. The inner control has to be clipped to the client rectangle, and it gets an empty region when it lies wholly outside. I record whether it is clipped and which part is visible, so the region can be removed again. InvalidateAfterUpdate starts as a full Invalidate in the container. Editors can later narrow it by comparing with the previous view info.

Tests should pin down several things. A table of extents should cover single, 3D, thick, ultra-flat and none, with and without edges and ring, including left-top-only cases. Painted pixels should show the parent's colour in the ring, the red frame on the left and top only, and the window colour where no edge is drawn. The existing ultra-flat ring expectation has to change to the form's colour. A description test should load a controller and a button edit that refers to it, and check that every property and event arrives. Frames are checked unhot, so the cursor must be parked away from the test windows before the tests start.